The doctor report says nothing about the Cloudflare request budget the DNS tools run under. A configuration whose "cloudflare" budget start-up would refuse still comes back healthy from doctor, and `--check-config` prints "config ok" for it. An operator only learns of the problem when the server fails to start. Doctor should check the budget the way start-up does, and report an unhealthy result when the budget is bad. When the configuration sets its own budget, doctor should show it in both the JSON and the one-line text output. When only the defaults apply, it should show nothing.

Today `Run` loads the configuration and the runtime overlay. When an audit trail is named, it also checks the key file and the trail. The DNS settings are never read, which the header comment says outright. So a malformed or out-of-range "cloudflare.budget" passes doctor. The settings reader now decodes the budget, records whether it was given, and runs `checkBudget`. I'll reuse that reader, `dns::readSettings(path)`, instead of decoding the section again in doctor, so the two verdicts cannot drift apart. Any error from it sets `r.Error` and returns, the same early-return pattern used for the state check. I assume the report then counts as unhealthy, as with the earlier failures, but I still need to confirm where `Healthy` is set. The serve path's `--check-config` gets the same call.

The report gains an optional budget section that is filled only when `BudgetGiven` is true. That keeps the output unchanged for configurations that rely on the defaults. I key it on the flag and not on comparing values to the defaults, because a budget given explicitly but equal to the defaults is still the operator's stated choice. The JSON goes under "cloudflare_budget" with "requests", "seconds" and "agent_share". The text line appends a clause after the audit one. `std::to_string` gives the share six fixed decimals, so I trim trailing zeros and a bare dot, turning "0.250000" into "0.25" and "1.000000" into "1".

Tests should cover four cases. An invalid budget makes doctor unhealthy and carries the dns error message. A valid custom budget appears in both the JSON and the text forms. A section without a budget, or with `"budget": null`, leaves the key out. The share formatting works for whole and fractional values.